The schedules command's --json output is awkward to consume. Each schedule's command comes out as an escaped JSON string rather than a nested object, and the schedule's status is missing even when the bridge reports one. Scripts should be able to read the command's address, body and method directly, and see whether a schedule is enabled. The schedules test also keeps its bridge fixture and the full expected text listing inline. That makes them hard to reuse from faster in-process printout tests, which should check the same listing the end-to-end test expects.

The schedules test now builds its simulated bridge from an inline raw string, kFixture. That fixture holds three schedules, one for each usual time form. The first has a command and "status": "enabled", the second has an empty command, and the third has a command but no status. The test compares the text output against an equally long inline kListing. Its JSON check requires the document to begin with {"schedules":[{"command":"{\"address\":, which pins the command as serialized text inside a string. I want the command to be a real object, so the document should begin with {"schedules":[{"command":{"address":"/api/abc/groups/0/action",. I also want the status to appear, so I'll assert that "status":"enabled" occurs somewhere, without fixing its position. The printout side has to change to match.

I'm moving the fixture and the listing out of this file into test data read with testing_support::read_test_data. The groups test gets the same treatment for its fixture. That way, an in-process text printout test can load the same fixture state and compare whole printouts against the same listing, without duplicating either. The copies must match byte for byte. In particular, the listing keeps its leading newline and the trailing spaces after "Description:" and "Command:". The in-process side probably strips that leading newline with substr(1). The text listing itself should not change. Only the JSON form of the command changes.

Edge cases to keep in mind: schedule 2's empty command should come out as an empty object, not a string. Schedule 3 reports no status, so the JSON for it probably just omits the member rather than inventing one. Other tests that assert on schedule JSON, and the JSON documentation if it describes command as a string, still need a look.